The conversion of a pre-transformed vertex's (x, y, z, 1/w) into what OpenGL takes is written out by hand in several places: direct drawing, batching, and draw capture for tests. The copies can drift apart, and then a captured draw would no longer match what is actually drawn. Each path should share one definition of this conversion.

In CaptureDraw, each corner copies four floats for transformed vertices, or three with w left at 1 otherwise. Then, for transformed ones, it computes w as the reciprocal of v[3]. If v[3] is zero or not finite, w falls back to 1. It scales x, y and z by w and stores w in v[3]. DrawDirect does the same arithmetic into m_transformedScratch, and AppendToBatch has its own copy too. The captured corners exist so tests can check geometry, and they only mean something if they follow the same rule as the real draw.

I am putting that rule in a small inline helper in the shared header, next to IdentityMatrix, and calling it from all three sites. It has to be inline because it is defined in a header that several files include. The header then needs cmath for std::isfinite. Here CaptureDraw only replaces its block with the call. Untransformed positions stay untouched. A test should pin down a normal rhw, an rhw of 0, and a NaN or infinite rhw, where w must stay 1.